Today every api_request call rewrites the cookie file synchronously on the worker that finishes it. Under many concurrent calls, workers block on file writes and repeat the same rewrite. Calls should still answer only after a save that covers their cookies, without a worker waiting on disk.

Right now `finish` converts the response, then calls `save_cookies` on the jar and the cookie file. A failed save drops the answer. The CSRF preflight path also calls `save_cookies` directly and ignores the result. Each completed call writes the whole file itself, on a pool worker. Under load that means one full rewrite per call, each holding a worker. I want one object owned by `ApiState` that rewrites `cookie_file` from `cookie_jar` for whoever is waiting. It should take a callback, so a single write can answer every caller whose cookies are already in the jar. The exact batching logic belongs inside that saver and still needs to be written carefully.

`ApiState::create` builds the saver right after loading the jar. The request code splits answer building from saving. It hands the answer text to the saver's callback, which sends the text on success and the save error otherwise. I mark the call answered once the save is scheduled. The preflight waits on a new `SaveCookies` awaitable, which resumes on the executor. A worker already starts the call, so I drop `ResumeOn`. The benchmark must therefore post the call to the pool. Tests should pin down two things: an answer never arrives before a save that covers its cookies, and a failed save turns into an error for that call.